When a pocket (sub-space) is closed while it is still growing open, the shrink animation starts from the wrong place. Its vertical start point comes out negated, so the pocket jumps above the window's top edge before it shrinks towards its start point. It should shrink from exactly where it currently stands, without ever moving above or left of the window's corner.

Today, calling CloseOpenPocket(true) on a pocket caught mid-growth sets up the closing zoom with mFromX taken from the pocket's current x, but mFromY is the negated y. The existing test even expects -y, so it locks in the wrong value. The target (150, 160) is correct. The cause is probably a sign slip where the closing zoom's start point is built from the pocket's current position, in the room code behind CloseOpenPocket. I want to fix that at its source and use the pocket's actual y, rather than compensate elsewhere.

The test should expect mFromY == y. It should also pin down the motion itself, not just the zoom fields. It steps the room in 10 ms waits, up to 60 steps, while the pocket is still the open sub-space. It tracks the smallest x and y the pocket reaches. Then it checks that the pocket ends up closed (GetOpenSubSpace() is null) and that neither minimum goes below zero. Both the start and end points lie below and right of the corner, so any excursion above or left of it means the interpolation is off. This needs <algorithm> for std::min.